The test checking that the content tool reacts correctly to termination signals is far too slow in its "all signals ignored" case. With every termination signal ignored, it waits for the tool to write the whole show and exit, which takes minutes under the sanitizers. What matters is only whether the run keeps going after the signals arrive. The test should prove that as soon as it can and then stop the process. It should still pass if the tool happens to finish its work first. The per-signal cases, where each signal ends the run without leaving a temporary file, should stay as they are.

Today the test builds a list of cases: one per entry in `TerminationSignals` with the signal left at its default, and one more where the tool starts with the signals ignored and every signal is sent. For each case it stops the child with `StopWhileWriting` once a temporary file exists, sends the signals, then `SIGCONT`, and blocks in `waitpid`. For the ignored case that means waiting until the tool exits 0 and `vx-1.txt` exists. In other words, the whole show gets written. That is the slow part, and it proves nothing beyond what the first extra file already proves.

The claim I actually need is narrower. A run that honoured the signal would die while writing the current file. A run that ignores it finishes that file, then starts and finishes another. So the evidence is a finished file that did not exist and was not in progress when the signals were sent. At that point I can `SIGKILL` the child and stop. I'm splitting the ignored run out of the case loop rather than adding a flag to the loop body, because its ending is different in kind: the default cases still wait for the child to die by the matching signal and then check `Temporaries` is empty.

To recognise a "new" file I need the set of finished files beforehand. I'll walk `outDir` recursively, taking regular files whose name lacks ".tmp-". The file being written at the moment of the stop must not count as new when its rename lands. So I also add to that set the final name each current temporary will become. Going by the naming pattern (".wood.tmp-12-0.jpg" becomes "wood.jpg"), that means stripping the leading dot and everything from ".tmp-" up to the next dot, and keeping the remainder as the extension. If there is no dot after the marker, the extension is empty. I should check this against the code that actually creates the temporaries, since the test now depends on that convention.

The wait itself is a poll loop with a `WNOHANG` `waitpid` and a short sleep, up to a fixed number of iterations. There are three outcomes. A new finished file appears: kill, reap, return true. The child exits on its own first: expect exit status 0, and return whether `vx-1.txt` exists, so a fast machine finishing the show still passes. The loop runs out: kill, reap, return false, so the test fails rather than hanging or leaving a stray process.

One consequence is that the ignored run no longer asserts the absence of temporaries at the end. A `SIGKILL`ed child can legitimately leave one behind, so that check would be wrong there. The "no temporary" guarantee stays pinned by the default-signal cases, which is where it belongs. The scan needs `<set>`. Because the child is still writing while I iterate the directory, a file renamed mid-walk might be missed on one pass, but it will be caught on the next poll.

The test should pin down three things. Each termination signal at its default ends the run by that signal with no temporary left. With all of them ignored, the tool goes on to complete at least one more file, or finishes cleanly with `vx-1.txt`. And it gets there without waiting for the whole show, so it stays quick under the sanitizers.